The undo service opens the table once, which finishes any interrupted write and reports it. When it later asks for the rows the undo would take away, the table is opened a second time by path, and then a third time for field lookups. Each open can redo recovery work and may see a different state. The undo path should use the single table it already holds. Separately, reading a whole file into memory is written out by hand in several places, and the size/checksum helper records the size before reading, not the length of what was read. These should be tidied up.

Right now `rowsUndoRemoves` takes a table path. It rebuilds the earlier table in a scratch folder and then constructs its own `TableFile now(tablePath)` to compare against. The caller in the undo service has already opened `paradox::TableFile(tablePath)` to check `recovered()`, but it throws that object away. After calling `rowsUndoRemoves` it opens the table again to look up `Codigo` and `Nome`/`Produto`. So one undo opens the live table three times.

I'll change `rowsUndoRemoves` to take `TableFile& now` and get the path from `now.path()`. The service will keep the object it opened for the recovery check and pass it in, then use it for `fieldIndex`. Because the header only needs a forward declaration of `TableFile`, it doesn't have to pull in the full table header. The alternative of keeping the path signature and opening inside is what causes the repeated opens, so I'm dropping it. The existing test calls the path signature, so it has to open the table in a scope of its own before asking. That way the handle is gone before `checkUndo` and the undo loop run.

On the side, `stateOf` sizes a buffer from `identityOf(fd).size` and reads into it by hand, and the journal code has a private `readWhole` that does the same. I'll move `readWhole` into file_io and use it in both places. In `stateOf` the reported size then comes from `bytes.size()`. That matches the buffer the checksum covers, though with the current helper it still equals the fstat size. A negative size still clamps to zero, and a failed open or read still returns the all-ones size. Tests should pin down that the 60 inserted rows are still found when an already-open table is passed in.